The constants in the Phyphox answer parsing code are named like ordinary variables (timeName, xName, missing, bufferNames, and scheme inside baseUrl), while the project's shared constants, such as kGyroCsvHeader and kSingleVideoName, carry a k prefix. That makes it hard to tell a fixed value from a local variable at the point of use, for example where a read value starts out as missing. I want this file's constants named in the same style as the rest of the project. Nothing the parser reads, accepts or returns should change.

This file keeps a few file-local constants in its anonymous namespace. There are the four Phyphox buffer names, "gyr_time", "gyrX", "gyrY" and "gyrZ", an array of those four, and a quiet-NaN value used for a missing reading. baseUrl also has a function-local constexpr holding "http://". All of them have plain camelCase names. The buffer names reach readNumbers and readMode through readPoll, and also the index lookup in the streaming parser class. The NaN is the null value in the DOM path, and the starting and null value in the on-demand path.

The problem is readability and consistency, not behaviour. Elsewhere in the project constants use the k prefix, such as kGyroCsvHeader and kGyroFileName in the session header. Here a line like `value = missing;` or `double value = missing;` looks like a plain variable being copied. In baseUrl, `scheme` reads like something worked out from the address, when it is really a fixed literal that gets compared, stripped and then put back on the front. The timing code has the same mix, so I plan to bring it into line at the same time, but this file is the one I am dealing with now.

I will rename every one of these to the k form: kTimeName, kXName, kYName, kZName, kBufferNames, kMissing, and kScheme in baseUrl. I considered leaving the function-local scheme alone, since it is scoped to one function and nobody outside can see it. But the convention is about what a name is, a compile-time constant, and not about where it lives. A special case for locals would be exactly the kind of inconsistency I am trying to remove. I will not touch enumerators such as Poll::unreadable or UpdateMode::other. Those are enum values with their own existing style, and changing them would reach callers in other files for no gain.

The values have to stay byte for byte the same. The buffer names are the keys the phone's JSON uses, and "http://" is both the prefix that gets stripped, compared ignoring the address's case, and the prefix that gets added. kBufferNames still has to list the names in the order time, x, y, z, because index() maps a name to its slot by position in that array. kMissing stays a quiet NaN, so readers downstream still see a non-finite missing value where the phone sent null.

Since this is a rename inside one translation unit, the compiler will flag any place I miss, because the old names stop existing. The risk is not a missed rename but a collision: a new k name that clashes with something already in scope. I will check that nothing else in the talvex namespace, or pulled in by the headers, already defines kMissing or kScheme, since I expect similar k constants to appear in the other files I am touching. The anonymous namespace limits any clash to this file. Other files need no change because of this file, since none of these names leave it.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. Whatever tests cover readPoll, the streaming parser and baseUrl should pass without edits. That includes a null element coming back as NaN, a non-number element leaving its buffer empty, the update mode read from the time buffer, and baseUrl trimming blanks and trailing slashes, handling an uppercase scheme, and returning nothing for an empty address. If baseUrl has no test for an address that arrives with "HTTP://" in capitals, adding one is worthwhile, since that is where kScheme is used three different ways.